During playback on a machine with a software OpenGL renderer, the main window repaints far too often and far too expensively. Every move of the file position slider repaints part of the main window, and each of those repaints draws the vector logo again. The interface should stay responsive during playback on such machines. There should also be an environment setting, VANTARO_PAINT_ALL=1, that brings back the old full painting behaviour so the two can be measured against each other.

Today GUI::paintEvent ignores its event. It renders the logo through logoRenderer into logoRect on every call. The window itself only shows that logo, but children sitting over the background trigger paint events on it too. A slider that follows playback or a label update therefore re-rasterises the vector file each time. With a software rasteriser that recomposes the whole window, this cost adds to everything else the loop does.

I make paintEvent frugal in two ways. First, if the event's rect does not intersect the logo's aligned rect, I return immediately. I do the same when there is no renderer or the rect is empty; that also guards against a null logoRenderer, which the old code would dereference. Second, I render the logo once into a cached pixmap sized at logoRect times devicePixelRatioF, filled transparent. Then I tag the pixmap with that ratio and draw it at logoRect.topLeft(). The cache is keyed on pixel size, so a resize or a move to a screen with a different ratio rebuilds it.

I chose a pixmap cache over throttling repaints because the slider throttling itself lives elsewhere, in InputThreadModul. The constructor is the place to read VANTARO_PAINT_ALL into PARAM_PAINT_ALL, which that throttling consults. A test should check three things: a paint event outside the logo rect draws nothing, the logo cache is reused across paints of the same size, and the cache rebuilds after logoRect or the pixel ratio changes.